In the text grid, a column given a tiny width in twips, such as a share of 0.001 of a wide grid, comes out as one or two pixels. The style's minimum section size then widens it into a visible column full of "…". Such a column should be hidden: it should take no space, its text should still be readable, and it should report the width it was given. A narrow column that can hold a character should show at exactly that width. The grid also needs a reliable MouseRow, including clicks on the header row, and a Clear that empties the cells but keeps the grid's shape.

Today setColWidthTwips converts twips to pixels and hides the column only when the result is essentially nothing; the existing test covers just 1 twip. Any width of a pixel or more goes to setColumnWidth. The header then refuses to go below its minimumSectionSize, which comes from the style. So a width meant to be invisible becomes a column of ellipses. A deliberately narrow column, a character wide plus a small margin, gets the same treatment and is widened past what the caller asked for. The header strip that keeps row 0 in view has its own header and the same problem, so the two can drift apart.

The rule I want is this: if the width cannot hold a single character, hide the column. Otherwise show it at its exact pixel width, with the minimum section size lowered on both the grid and the strip so nothing gets clamped. Lowering the minimum alone is not enough, because a one- or two-pixel sliver of "…" is still noise. Hiding alone is not enough either, because a narrow column that does fit a digit must keep its requested size. The grid should still store the twips it was given, so colWidthTwips returns the caller's number and not a rounded-up or zeroed one. A hidden column must take up no horizontal space, so column 1 should start at viewport position 0.

The edge cases are 1 twip (no pixel), 15 and 30 twips (roughly one and two pixels), and 60 twips, which is less than a character. I'll make the tiny-column test data-driven over those four values. It should show the widget so that real layout and style metrics apply. It should check that column 0 is hidden in both the grid and the strip, that column 1 sits at viewport position 0, and that TextMatrix still reads the hidden cell. The twips should round-trip, and resetting column 0 to the pixel width of "0" plus 2 should show it at exactly that width in both views.

MouseRow needs to say which row the mouse last acted on. Before any click it should be -1. A click in the header strip should give 0, not a data row. The value must already be updated when Click fires, because handlers read it there. I'll test a sequence of clicks on data row 2, then the header, then data row 1, recording MouseRow inside the Click handler, and confirm that Row follows.

Clear should empty every cell, header row included, and leave everything else alone. That means Rows and Cols stay the same, a set column width survives, and a column hidden by a tiny width stays hidden. After a Clear the grid must still work. setTextMatrix should show new text, and a later setData should replace the contents as usual. I'll test this over a bound recordset with an edited cell, because that is the trickiest state to empty without losing shape. Whether Clear should also detach the binding still needs a look at how the bound path keeps its cells.

The window tests elsewhere now expect an empty contact list to leave the grid at one row and the boxes at their design texts. The grid behaviour here probably feeds into that, so I'll check those callers once the grid changes are in.